Diagnostics from `report` always go to the terminal. That makes them hard to capture in tests, and they cannot be sent anywhere else. I want a way to redirect reports so a caller receives each complete formatted message ("program: subject: message") instead of it being printed. Normal terminal behaviour should stay the default when no redirect is set.

Right now `report` loads the drawn line, hides it if there is one, flushes stdout, and then presumably writes the program name, the printable subject and the message to the terminal. There is no hook between formatting and output, so a test or embedding caller cannot intercept a report. I'll add a process-wide sink kept in a function-local static `std::atomic`, like the existing `drawn()` holder, with a setter next to `set_drawn_line`. When a sink is set, `report` builds the same "name: subject: message" string and hands it to the sink's `take`, then returns early. I have to check that this prefix matches what the terminal path prints.

Returning before the drawn-line and flush logic is deliberate. With no terminal write there is nothing to hide or redraw. Setting the sink to null restores normal printing. The `report_sink` interface belongs in the header. A test should install a sink, call `report`, check that it receives the exact joined text once, and then confirm that clearing the sink returns to normal output.